Several small faults show up in the main contacts window. While the contact editor or the contact-books pane is open, the quit shortcut does nothing because the menu that carries it is hidden. Closing the window from the editor throws away typed changes without asking. The "choose a type" hint can reappear after a pane closes, even though contacts were already listed. The list heading can be wrong when something other than the filter strip reloads the list. The logo has no accessible name. The sync code also reaches deep into the window's widgets. Please fix these so quitting, closing, the hint and the heading all behave consistently.

Today the window gives the filter strip its start hint and its frame through `ctrTypeFilter1->setMainWindowTargets(lblStart, Frame7)`. So the strip, not the window, decides the heading and hides the hint. That is fine while the strip's own buttons drive the list. But `loadContactList` is also reached from start-up, from saves, and from the sync reload. In those cases the heading keeps whatever the strip last wrote. I want the window to own both. The heading should be set inside `loadContactList` from the type actually listed, so whichever command fills the list also names it. Start-up is the odd case. It lists the personal contacts before the current book is set, so the title is cleared right after that first load, and no heading appears before anything meaningful is shown. I should check that the strip no longer needs those targets for anything else.

The hint has the same ownership problem. `returnToMainView` calls `setMembersVisible(true, panes)`, which probably makes `lblStart` visible again after an editor or books pane closes, however long ago the user picked a type. I'll keep a flag for whether the hint is still wanted. It clears when a record type is chosen, or when a model reset leaves the list non-empty, and `returnToMainView` then sets the label's visibility from that flag. Once dismissed, the hint stays gone.

Quitting is the next fault. `mnuExit` gets its shortcuts from the platform, with a Ctrl+Q fallback, but the menu is hidden while a pane is up, so the key is dead there. Moving the shortcut to window scope would clash with the menu action. A second action with the same shortcuts, in `WidgetWithChildrenShortcut` context and added to `recordEditor` and `frameContactBooks`, fires only inside a pane and calls `close`. Closing must not drop edits, so `closeEvent` ignores the event when the editor is visible and `mayDiscardChanges()` says no. Only then does it save the geometry. When the editor is cancelled, `m_editedId` should also be reset, so a later save cannot target a stale record.

The sync side currently hooks `lvContacts->contacts()` directly. It listens to `ctrContactBooks` for deletions and installs event filters on the two panes, watching for Hide events. A Hide event fires for reasons other than returning to the main view. That filter then has to re-check visibility in a zero-delay timer, which is fragile and couples the sync code to widget names. Instead the window will emit `contactListReloaded` on model reset, `mainViewShown` at the end of `returnToMainView`, and `contactBookDeleted` relayed from the books pane. It will also expose `isPaneOpen()`. `reloadIfPending` can then refuse while a pane is open and ask the window to reload using the chosen type, or the last listed type if none was chosen. That drops the sync code's includes of the editor, books pane and list headers. I'll route the books pane's `Closed` through its own handler. It probably still has to return to the main view, and that needs checking.

The two labels without names get accessible names: the logo here, and the sync status label in the sync code. The tests reach `lblStart`, `SSTab1` and `recordEditor` as public members today. They should find them by object name or through small helpers instead, so these members can stop being part of the window's surface.

Tests should pin down the following. The hint is visible at start and gone after choosing Personal. It stays gone after opening and cancelling the editor. The heading reads "Viewing PERSONAL Contacts" after that choice, and the title is empty right after start-up. The quit key closes the window from the books pane. From an editor with typed text it asks first, and refusing keeps the window open. A sync that lands while a pane is open reloads only once the main view returns.